With all images requested, every copy of the PDF opened to build pictures has its inline images rewritten as objects first. That makes each open slow and heavy. Inline images, including those inside forms and tiling patterns, should still appear and build correctly from plain copies.

Today `PdfDocumentPool::create` takes `inlineImages`, which `fillImageListArray` fills from `m_allImages`. `lease()` then calls `externalizeInlineImages()` on every freshly opened document, so the object keys the walk recorded also exist in each copy. This costs a full content rewrite per open, and up to `kIdleDocuments` copies are kept idle. The pool only needs it because recipes point at objects that exist only after externalizing.

I will make the walk carry what it needs instead. `parsePdfStream` will recognise forms (`/Subtype /Form`) and tiling patterns (`/PatternType 1`) and, on the extra pass, scan their content for inline images. It uses the stream's own `/Resources`, or the page's when the form has none. When the recipe's object key matches, it puts the inline image data into the recipe, so builders never have to look it up in a copy. Then the flag, `m_inlineImages`, the constructor argument and the externalize call can all go. The pool stays plain: open, check the file is unchanged, lease.

While I am in `parsePdfStream`, I will require a stream node before anything else. Its children are fetched only after `enterObject` (or, for a mask, `enterSharedObject`) succeeds, and released on the empty path, so a repeated stream costs nothing.

Tests should check three things. An inline image on a page and one inside a form still build from a leased copy that was never externalized. A form without resources falls back to the page's. A changed file still yields no document.